Editing a character field from the session goes to the wrong entry. The edit text for a slot starts with the section header of the slot before it. Checking a single field line builds its text the same way, so its messages and its "applied" result do not match the entry it then reads back. Editing and checking slot N should address entry N, as the text form numbers entries. Several long lines in this file also run past the column limit and should be wrapped.

Both `EditText` and `CheckFieldLine` build text that starts with a section header, and both call `SectionHeader(slot - 1)`. Everything else in `CheckFieldLine` treats `slot` as one-based. It rejects `slot < 1` and `slot > kStoreEntryCount`, then reads `entries[slot - 1]`. The import tests pair "[ENTRY1]" with `entries[0]`. So `SectionHeader` probably takes the slot as the text numbers it, and subtracting one names the previous entry. For slot 1 that would be an entry 0 that does not exist. I still need to check `SectionHeader`'s definition to confirm it takes the one-based slot and does not add one itself.

The fix is to pass `slot` unchanged to `SectionHeader` in both places. I won't adjust the index inside `SectionHeader`, because other callers may depend on its present meaning. The `slot - 1` used to index `store().entries` stays as it is, since that array is zero-based. The header-only messages that `CheckFieldLine` subtracts come from the same header, so the line's own messages stay isolated for the right section. The other edits in this file are line wrapping (`end` in `Fields`, the `entry` reference) and change no behavior.

Tests should pin down three things. The text from `EditText` for slot 1 begins with the header for the first entry. A checked line for slot N lands in `entries[N - 1]` and reports applied with the stored value. An unknown field name or an out-of-range slot still returns the check without applying it.